In the text property panel, choosing a decimal serial content type limits the content box to digits. When the panel then shows a static text, the box stays digits-only, so typing a label such as "Lot A" loses the letters. A static text should accept any text again.

Selecting index 1 in the content-type combo (文字属性组合框10) switches the content edit box (文字属性编辑框3) to EditBox::InputMode::Digits. That part is right for a decimal serial. The trouble is that nothing puts the box back to free input afterwards. When refreshPropertyPanel redraws for an object whose contentType is TextContentType::Static, the mode left by the serial is probably just carried over. I want each refresh to set the input mode from the content type it is showing: digits for a decimal serial, free text otherwise. I would rather do that than have a "leaving serial" handler undo the change, because a refresh can come from the model changing with no combo event at all. Other serial kinds, such as letter or hex, should get the same review when I touch that code.

The test chooses the decimal serial and checks that the box is in Digits mode. It then sets both program().textDefaults and the first document text to Static behind the panel's back and calls refreshPropertyPanel() and settle(). Last, it types "Lot A" and expects the text's content to be stored exactly, letters and space included.